In the model selection view, the editable CI factor box accepts any typed text when Enter is pressed. A non-number should be refused with the same warning the graph limit edits give, and the box should return to its last valid value. Only numbers or "None" should join the list.

The graph form has a static helper, ReadLimitValue. It calls StrToFloat, shows the EConvertError message as an application warning, and returns false so the value stays unchanged. DrawScatter and ApplyLimitEdit use it. The selection form now needs the same behaviour for its CI box, so a helper inside TViewGraphForm is in the wrong place. I am moving it into the shared header next to ShowWarning as ReadTypedNumber, which shows the message through ShowWarning. I am deleting the method and its declaration. Both graph form files then include CommandGuard.h and call the new name. Copying the try/catch into the selection form would give two versions that could drift apart.

On the selection side, the combo box stops inserting on Enter by itself. Enter validates the text. A bad number brings back the last accepted text, and a good one is added only if it is missing. A test should type several non-numbers and "2.25" twice. It should check the exact warning texts, that "2.25" appears in the list once, and that the form stays open.